In `CDrawingWork::Text`, the statement that computes the per-copy cost sits on one line far longer than the other lines in the file. It is hard to read and inconsistent with the project's wrapping. It should be rewrapped to match the surrounding style, with behaviour left exactly as it is.

Today `Text` computes `copy` as the clipped font area, taken from `clip.AtMost(fontArea)`, times the glyph-composite price. It then adds `clip.CountedRectangles()` times `ClipRectangleMicroseconds`. That whole sum sits on a single overlong continuation line after `const double copy =`. Nothing about the arithmetic is wrong; only the layout is off. Nearby code, and other files being reformatted alongside this one, wrap long expressions at a line limit and align the continuation under the operand. So I keep the first term on the declaration line and break after the `+`, lining `clip.CountedRectangles()` up under `clip.AtMost`.

I am not changing any operator, term or order of evaluation, so the returned microseconds stay identical. Reordering the terms or pulling them into named locals would be more than the problem needs. No new test is needed. The existing price tests, such as the one checking that the bare player takes at most twice the estimate, should pass unchanged, and that confirms nothing moved.